When a stored number (a settings attribute such as AlwaysOnTop, or an entry counter such as ModifyCount) does not parse, the error message quotes the bad text itself. That text may be a secret. The message should name the field or attribute instead and never echo the value.

Today a failed integer conversion throws a ConversionError that reads "'no' is not a valid integer value", built from the raw input. The damaged-input cases in this test file pin that form down, both for a settings attribute and for a ModifyCount that StoreEntry tries to increment. Quoting the input is the problem. The value sits in a spot where a password could have been pasted by mistake, and the message ends up in dialogs and output. So toInteger should take the name of what it converts. Workspace::StoreEntry passes "ModifyCount" and "AccessCount", and the settings parser passes the attribute name. The conversion tests then expect "The ModifyCount is not a valid integer value." and "The attribute \"AlwaysOnTop\" is not a valid integer value."

Other tests that looked for the quoted value, such as the main window check for "'x'", have to compare against the new full text. I also want a settings test that puts a secret-looking value into an attribute and asserts it is absent from the message. Everything else in these two cases stays as it is. For the counter case, the edit must still fail with ConversionError rather than count a non-number.